The kitchen-ticket and external-URL integrations each carry their own JSON argument decoder, and the ticket payload struct is declared twice. One copy is in the integration and one is in the shell-facing lib layer, so the command handler has to copy fields from one to the other. The same page arguments are decoded in two places. I want a single payload type and a single decoding path, so the two cannot drift apart.

Right now kitchen_ticket defines decode_args and a file-local decode_payload on top of tallyvine/json. They take {"payload": P}, where P is either an object with string tracking_code and content or an array of exactly two strings, and they reject repeated members through unique_member. external_url has a matching decode_args for {"url": "..."}. Meanwhile the lib layer declares its own RestaurantKitchenTicketPrintPayload. Its header comment says a command with a missing function answers "not available" only after its arguments are decoded, so the bridge probably decodes these arguments itself. That would make the integration decoders dead weight, and it is why the handler rebuilds the integration struct field by field.

I'll delete both decode_args functions, their header declarations and comments, the decode_payload helper, and the json include in this file. The table tests for them go too. In lib, the duplicate struct becomes a using-alias to integrations::kitchen_ticket::RestaurantKitchenTicketPrintPayload, with the kitchen_ticket header included, so print_kitchen_ticket(p) can take the payload directly. I still need to check that the bridge's own decoder covers every case the removed tests pinned: the array form, ignoring extra keys, rejecting duplicate fields, and rejecting null or number values. Any gap there should get a test at the bridge level.